On a touch screen the config list cannot be scrolled by dragging a finger. Any left press on a row counts as a touch right away, so an attempted swipe opens an item's popup instead of moving the list, and the only way to scroll is the scroll buttons or keys. A finger that moves before it lifts should scroll the list so the rows follow it. A press that lifts without moving should still act as a tap.

Right now mousePressEvent calls touch() at the moment of any press, left or right, and mouseDoubleClickEvent does the same for the second press of a double click. The decision is made before anything is known about what the finger will do, which is why a swipe can never happen. To fix this, the left press has to be held back until it either moves or lifts. I'll keep a small record of a pending left press in the header: whether it is active, whether it has turned into a swipe, where it started, and what m_first was at that point. Once the press point has moved by at least QApplication::startDragDistance() in manhattan length, it becomes a swipe. From then on every move sets the first row to the starting first plus the vertical travel divided by RowHeight(), so the rows track the finger one row at a time. On release, a press that never became a swipe calls touch() at its start point. A right click and the double-click press still act immediately and clear any pending press.

For this I need a public ScrollTo(int first). Scroll() takes requests the way buttons send them, not an absolute row. ScrollTo should clamp the value and relayout, and do nothing if the row is unchanged. Tests should check that a drag past one row height shifts the top item without opening anything, that a small jitter still counts as a tap, and that the existing click helper sends a release, because a tap now depends on the release.